The STD code page benchmarks only time the search-to-rows cycle called directly. They do not cover the path a user actually takes, where a keystroke feeds text to the page's agent and the list fills in afterwards. So any overhead in that handoff goes unmeasured: the agent's threading, message posting and list population. I want a benchmark that times this real typed-text-to-rows path for a few representative inputs. It should leave out the agent's deliberate quiet-period delay, so the number reflects actual work and not the fixed wait.

The existing BM_STDSearchToRowsCycle measures the search and row filling in isolation, captured for "delhi", "1" and "b". It never goes through CSTDCodePage's m_Agent. In the app, the typed text reaches the agent through Feed, and the agent probably waits for a quiet period before searching and posting rows back to m_List. That end-to-end cost is what users feel, and nothing benchmarks it today.

I'll create a real page, then on each iteration clear m_List's records and call m_Agent.Feed with the text. I'll wait with the existing WaitHandlingSentMessages until m_records is non-empty, because the results probably arrive via sent messages that need pumping. Automatic CPU or wall timing would count the 400 ms quiet period, which swamps everything else. So I'll use manual time with steady_clock and subtract QUIET_PERIOD_MS / 1000.0 from the elapsed seconds. That means QUIET_PERIOD_MS must be reachable from the benchmark, and m_Agent and m_List must be accessible too; both still need a look. Each iteration costs at least 400 ms, so I'll fix the count at 20 so the run doesn't balloon. A "rows" counter will confirm the result size, and the window is destroyed at the end.

The edge cases matter. The wait condition assumes the query yields at least one row. For an empty result it would hang, so I'll only capture "delhi" and "1", which produce rows in the direct benchmark. Clearing records before Feed keeps a stale result from ending the wait early. Subtracting the quiet period assumes the agent's timer is accurate. Any timer slack will show up as part of the measured cost.